The rules for building a composite sample live inside the composite view's dialog handling, so nobody can test them without a window. Which files are refused, and with what message. How the list is written, with or without weights. The count, the grid setup, and the "Composite"/"Sample" naming on finish. I want these rules to sit with the sample code, and the view should only show what they decide. That way a test can walk a full setup, weighted and unweighted, with wrong-grid and non-data files among the choices, and check the document and the reports.

CompositeView::CompData currently holds the whole composite setup. It uses doc.icomp == 2 as a "weight just typed" marker. It calls CheckCompositeFile and shows a MsgBox on a RunError. It compares CompositeGridOf against doc.ndat, with a local GridName, to refuse a file of the other grid. It appends the file name to doc.complist, with trailing spaces or followed later by "=" and the weight formatted "0.00". It also bumps doc.ncomp and sets ndat, nstep and phioff itself. txtSwt_KeyPress sets icomp to 2 and edits complist. Finish writes the literal texts "COMP", "Composite" and "Sample" straight into the edit fields and never puts them into the document. None of this can be exercised without Qt widgets and a file dialog.

I want the decisions moved next to CheckCompositeFile and AddCompositeFile in the sample code, with the view keeping only the widget work. StartComposite sets icomp to 0 or 1 and ncomp to 0. OfferCompositeFile takes the doc, the path, the display name and a Reporter, and returns Refused, WeightWanted or Taken. In the Refused case it has already sent the report: Information for a non-data file, Exclamation for a wrong grid, both under kProgramTitle with OK. For WeightWanted it appends only the name. For Taken it appends the name plus spaces and counts the file. WeighCompositeFile appends the weight text and counts the file. A shared TakeCompositeFile in the sample code does the ncomp increment and the grid fields. FinishComposite sets doc.title and doc.sample, and the view copies those into Text2 and Text3. Text1 gets kCompositeFileName, which is probably "COMP" still; I need to check that.

I am dropping the icomp == 2 state. It overloaded a document field to carry UI flow, and it forced the code to reset icomp to 1 afterwards. Instead CompData takes a std::optional<float> weight. txtSwt_KeyPress passes NumVal of the typed text, and the menu handlers call it with no weight. With a weight, the loop first takes the file the dialog still holds: it calls WeighCompositeFile, refreshes txtCfile, then reads the classes with that multiplier. This keeps icomp at 0 or 1 throughout, which a test can assert. The view then selects opFull or opHalf and narrows the filter from doc.ndat, since the grid is now already set. The old code re-derived the grid from the path, and the result should be the same.

The ordering matters. A refused file must leave complist, ncomp and the grid untouched, so the check and the grid comparison both run before anything is appended. For a weighted file, WeightWanted must not count the file yet; it is counted only once the weight arrives, as before. The grid test applies only when ncomp > 0, so the first file still picks the grid. I also have to keep the refused branch clearing the dialog file name and continuing. The frmMain-to-ViewHost refactor in the tare commands is separate and does not affect this.

The wrong-grid message uses std::string concatenation of the name with GridName. Since it is built in the sample code now, the view passes S(PathPart(chosen, false)). Format and GridName leave the view, and <optional> is added.

A test should run the same four choices through both setups: a full-phi file, a half-phi file, a non-data file and a second full-phi file. It should check that complist is "a.sdf   b.sdf   " unweighted or "a.sdf=1.00   b.sdf=3.00   " weighted. It should check that ncomp is 2, icomp is unchanged, and ndat, nstep and phioff are 26, 20 and -0.5. It should check the two reports with their exact texts, icons, title and buttons, that wt holds the multiplied sums before finishing, and that title and sample are set after FinishComposite.